The benchmark that times the plot paths over all 14 comparison terms reports only geometric means of the single call, the sample row, and the reference loop, plus their ratios. That hides which terms the row path is slow or fast on. We want the row-to-reference ratio reported separately for every term, so regressions and wins can be traced to a specific term.

PlotpfadGeomittel already times each of the kVergleichszahl terms and keeps the per-term times in the vectors reihe and hand. It then folds them into the geometric means gp, gr and gh and reports those with their ratios. The individual values are thrown away, so a single term that the row path handles badly gets lost in the mean. This matters more now, because the row evaluation is moving to flat programs and a fixed-degree polynomial path, and those change per-term behaviour unevenly.

The cheapest fix is to add one benchmark counter per term holding reihe[i] / hand[i], next to the existing counters. No new measurement is needed. Each counter name carries a zero-padded index, so the counters sort in term order, plus the term text from kVergleich[i].text, so they are readable. I build the name with snprintf into a small fixed buffer, which needs <cstdio>. A long term text is cut off by snprintf. That is acceptable for a label, and the distinct index at the front keeps two names from colliding. The header comment needs to mention the new V.. counters.